The PCB reader still carries names like TangoPcb_tkcomp, TangoPcb_tkpad, Tfootprint, Tmodulo and Tpad, as well as Portuguese-flavoured member names. Someone reading the code cannot tell from these names what each handler or record holds. The handlers and record types should get plain English names that say what they read or hold. Behaviour must not change at all.

The record handlers are named after the lexer tokens (TangoPcb_tkcomp, TangoPcb_tkpad and the rest). The record structs keep opaque prefixed names: Tfootprint for a Comp record, Tmodulo for a component's module and Tpad for a pad. BoardRecords also keeps footprintList_, moduleList_ and currentFootprint_. None of these names tells a reader what the thing is. I'll rename them all in one pass. Each handler becomes Read…Record after the record it reads, so ReadCompRecord and ReadPadRecord in this file. The types become BoardComponent, BoardModule and Pad, matching the BoardVia that already sits beside them. The members become components_, modules_ and currentComponent_. I'm keeping renames and moving no logic, so the pad checks and the lookup-by-component-number path stay exactly as they are.

The rename reaches beyond this file. The handler declarations, the dispatch table, ModulePads' iterator and pool types, BoardRecords' AddComponent, AddPadToCurrentModule and PlaceModules, and the comments that cite the old names, such as Pad::nextInModule and the ScanBoard header note, all need updating. I'll search the writers and tests for leftover uses of Tmodulo and Tpad. No new test is needed, since the existing board-conversion tests should build and pass unchanged.